The file layer works out a file's size, or 0 when that size cannot be known, in two separate places. ReadFile does it to pre-size its buffer, and FileSize does it to answer callers. The two copies are identical and can drift apart. I want one place that says what "the size of a stored file" means, with no change in behaviour for either caller.

Today ReadFile takes the stored path it already has and calls fs::file_size on Os::FileSystemPath(stored) with an std::error_code. If the code is set, it sizes its string as 0; otherwise it uses the size. FileSize does the same from StoredPath(path) and returns 0 on error. The error-to-zero rule is written twice. Nothing forces the two copies to stay together, so if one is ever changed to treat errors differently, the other will silently disagree.

I'm adding a small helper in the anonymous namespace, SizeOfStored, which takes an already-stored path and returns the size or 0. I'm deliberately not having ReadFile call FileSize: FileSize converts through StoredPath again, and ReadFile has already done that conversion, so it would repeat work and could in principle yield a different path. Taking the stored path keeps each caller's conversion exactly where it is now. ReadFile still casts to std::size_t and still reads past the pre-sized part if the file has grown, so a 0 from an unknown size only means no pre-allocation.

Behaviour should be unchanged. The existing tests for reading files, including empty ones, and for FileSize on a missing path returning 0 should keep passing.